Copying a group that holds wired blocks goes wrong. The copy should hold a copy of each block, each block owning its own copied ports and texts, with no loose duplicate ports and no wires, while the originals stay in the original group. Grouping wired blocks should take their ports, texts and the wire between them, but not a wire to a block outside the group. Also, when a group's read fails after one of its members has already failed to load, the document should free that member exactly once. The group tests should pin down all three behaviours.

Today the group's copy constructor walks every entry in the source's member list and clones each one on its own. A group of blocks holds more than the blocks: the blocks' ports and texts are members too, and so is any wire between two grouped blocks. Cloning a block already brings copies of its ports and texts. Cloning those same ports again as separate members gives extra ports that no block owns. Cloning a wire gives a copy whose ends point at the original ports. So the copy holds orphaned ports and a wire tied to the originals.

The fix in the group itself clones only the top members and skips arcs. For each clone that is not a sub-group, it adds the components the clone lists through IncludeComponentsInList, so each copied port and text joins the copy under its copied owner. Sub-groups keep their own members. I could instead have kept the full walk and remapped ports and wires afterwards, but a block already knows how to copy itself with its parts. Letting it do that keeps ownership in one place. Dropping wires fits too, because a wire between copies would need new ends that the group copy does not create. The cleanup on failure changes to match: it clears the group pointers, empties the list, and deletes only the top members, since components go with their owners and must not be deleted twice.

In this test file I want two diagram-level tests. The first places three blocks, wires a port of block a to a port of b, and wires another port of a to c. It then groups a and b. The expected membership is a and b plus their components, built the same way the diagram does it with IncludeElementComponents, plus the inner wire. The test checks the count, that each expected object is in the group, and that each one points back to the group. The wire to c and c itself must stay ungrouped. This guards the premise the copy relies on: that grouped blocks bring their components and inner wires.

The second test groups two wired blocks, asserts the wire is a member, and clones the group. Every member of the clone must be new, not one of the originals, and must name the clone as its group. None may be an arc. Every port must have a block that lists it and that is itself in the clone. There must be exactly two blocks, and each block's components must all be members. Counting each block plus its components has to match the member count exactly, which rules out duplicate ports. Finally, the originals must still point at the original group.

The third test covers the stream. It builds a group record claiming two members, follows it with one member of a class that cannot be placed, and then ends the stream. Reading must throw CArchiveException. The document must report load failures, and EndLoad must free the failed member once. Before this, the group's own failure path probably deleted that member while the document also held it. The group now hands such members to the document's failure list, and this test is where a sanitizer would catch a double free.

I need to add includes for the block, arc and port headers, and for algorithm, which provides std::find. The port and arc tests elsewhere cover the related stream cases, such as a port read before its block.